The backend's HTTP handling comes from a third-party library that we can only tune with a handful of knobs. We cannot cap how many connections are open at once. We cannot tell a silent connection apart from a slow request. We also cannot read a frame upload as it arrives instead of holding it in full. The server should enforce connection and timeout limits that operators set from the command line, and it should stream frame uploads. Mattes should also count against the disk quota.

Today BackendServer::start builds an httplib::Server. It sets the payload cap to the larger of max_frame_bytes and kMaxJsonBytes plus one, fixed 30-second read and write timeouts, a keep-alive count of 100000 and TCP_NODELAY. It then binds either to any port or to the one given and runs listen_after_bind on its own listener_ thread. stop() calls http_->stop() and joins that thread. The timeouts and limits are hardcoded, and because of how httplib is wired into the API, the API has to drain refused bodies, up to kDrainBytes, to keep the connection usable.

I am moving the HTTP layer behind our own interface. ServerOptions gains an HttpLimits http member, and the server holds an HttpServer value instead of a pointer plus a thread. start() calls start_http with the host, the port, options_.http and the handler from api_handler(ApiContext{...}), then reads port_ from http_.port. stop() calls stop_http(&http_). If starting fails, the queue is still stopped before returning false, and start_http fills in the error, so the "cannot listen" message is probably built there now. The install_api declaration gives way to api_handler in the API header. The httplib includes and forward declarations go from the server files. The command line gains flags for max connections, idle and request timeouts, and an upload TTL. SessionStore::matte_written returns false when a matte would push disk use past max_disk_bytes.

Tests should cover binding to port 0 and reporting the real port, and an in-process server stopping cleanly after a restart. They should also check that a session whose mattes would exceed the quota fails rather than storing past it.